When the audio thread takes a newly published bank, or a parameter changes from MIDI with no editor open, the plugin calls the host's display update right there on the audio thread. Some hosts' callbacks wait on their own GUI, which risks stalls or a deadlock. The refresh should still reach the host, once, from outside the audio thread.

Right now `consume_published_bank` calls `host_->update_display()` as soon as the exchange hands over a bank. `notify_host` does the same when no `gui_` is attached. Both run on the audio thread, the second one for MIDI-driven values. My fix is an atomic flag on the core. The audio-thread paths only set it with a release store. A new core method, run from the background thread, exchanges the flag to false and calls the host if it was set. Repeated requests then collapse into one refresh. I prefer this to posting work through the existing exchange, because a lost or merged request is harmless here. Automation stays immediate, since only the display refresh is deferred.

The adapter's background task that closes gestures becomes a general host-calls task. It always sends pending display updates. It closes gestures only when `gestures_on_bkg_thread_` is set. Otherwise `fxIdle` closes them directly. The test should pin three things. A consumed bank plus an editor-less `notify_host` produce no Update but do produce the Automate. Two send passes then produce exactly one Update.